Many parameterized test suites each repeat the same inline lambda that names a test instance after its case's Name field. Fetch tests also pull in a compression helper header that is going away. One shared way to name cases is wanted, so new suites stop copying boilerplate.

Today every INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with a lambda taking testing::TestParamInfo of that suite's case struct and returning info.param.Name. The body is identical each time; only the type differs. That fits one templated name generator in a shared test-support header, tests/support/case_name.h, that any case struct with a Name member can use. I prefer that to a per-file helper or a macro. In this file I swap the Brotli suite's lambda for CaseName. I also drop the tests/fetch/compress_helpers.h include. This file probably still gets SampleHtml from testsite/body_coding.h, which it already includes; siblings that need Deflate and friends add that include instead.

Name is a const char* in the structs here, so the generator should return a std::string built from it. Gtest still requires each name to be unique and alphanumeric/underscore only; the existing names already are. Since the generator only renames instances, the check is that the build succeeds and the reported test names stay exactly the same, for example NoInputAtAll.